When a scenario script goes wrong, sheet-driver's error line can mislead. A word holding a NUL byte cuts the message short. Line breaks and other control characters in a word are echoed raw, and a very long word is repeated in full. A failing print still writes "key=" to standard output before the error. A script saved with a UTF-8 byte-order mark fails on its first line. Error lines should repeat offending words readably and at a bounded length. A failed print should leave no output, and BOM-prefixed scripts should run.

There is also a maintenance risk: the keys dump prints and the keys print and expect accept are listed twice and can drift apart. They should come from one list.

Today ScriptError derives from std::runtime_error, and the run loop prints error.what(). That is a C string, so any message built from a script word that contains a NUL byte stops at that byte. The messages also splice words in with std::string(word). A carriage return, newline or other control character therefore goes straight into the error stream and can break the "file:line: reason" line. Nothing limits the length either, so a huge word is repeated whole. I want the error to carry a plain std::string reason and print it with operator<< on the string, which keeps every byte. I also want a single helper that renders a word for an error. It escapes \r, \n and backslash the way values are printed, writes other control bytes (below 0x20, and 0x7F) as \xHH, and cuts after 80 characters.

For the cut I count characters, not bytes. I treat any byte whose top two bits are not 10 as the start of a character. I stop when an 81st character would begin, so a multibyte character is never split. When something is dropped, the text says "... (cut, N bytes in all)" with the full byte size. Bytes of 0x80 and above pass through unchanged. Every site that puts a script word into a message goes through this helper: unknown command, unknown control, hidden control, "not an index", unknown key, unknown property, the list messages, and the character after an unknown escape. Fixed messages stay as they are. Since ScriptError becomes an aggregate, the throws switch to brace initialisation.

The print command streams key and '=' before calling value_of. The chained operator<< runs left to right, so when value_of throws, "key=" is already on standard output. I compute the value into a local first and write only when that succeeds. A first line that starts with the bytes EF BB BF fails as an unknown command today. I strip that prefix only on line 1, after the trailing-\r trim, since editors put a byte-order mark only at the very start.

The property keys live in two places. property() has an if-chain with dynamic_casts, and dump() has its own per-kind lists of name strings that it feeds back through *property(...). Adding a key to one place and not the other would make dump dereference an empty optional, or leave a key printable but missing from dump. Rather than patch the two lists, I make one table per kind of name/reader pairs, plus a common table. A function maps ControlKind to the kind's table followed by the common one. dump walks those tables, and property() searches the same ones. This keeps dump's current order: kind keys first, then visible, tooltip, left, top, width, height.

property() used to check the common keys first, but no key name appears in both groups, so lookup results do not change. The readers cast by kind using static_cast, which depends on kind() matching the real type. That is probably true, but I still need to confirm it. The FileDialog kind gets an empty pair, and control_named already rejects it. The list key item(n) is not a fixed name, so it stays a special case after the table search, limited to ListBox. The click method's two identical "is not a list" throws merge into one condition.

Tests should cover these cases. An unknown command containing a NUL byte reports the whole reason, with the NUL shown as \x00. A word with a newline shows \n. A 200-character word is cut after 80 characters with the byte count. A multibyte word is cut on a character boundary. A BOM-prefixed script runs. print of an unknown key writes nothing to standard output. dump output stays byte-for-byte the same.